The command-line update job can leave files half-changed. If the build succeeds but NetFlasher.xml cannot be written, the new bank files have already replaced the old ones. A job that fails for any reason should leave every file as it was, so the device folder stays consistent.

Today buildAndSaveBanks sets up an AppState with Active_Conf_Path and Set_Files, then calls buildBankFiles, which writes bin/bank1.bin and bin/bank2.bin right away. The update job calls it through UpdateJobServices::buildBanks before NetFlasher.xml is written. A failure after that point leaves new banks next to an old parameter file. The fix is to split building from writing. I want a buildBanks that fills an in-memory pair of images from the BankBuilder and writes nothing. The update job can then prepare the banks and the parameter bytes first, and write everything at the end.

I also want the folder-to-file-paths lookup to stop going through AppState. I plan a small ConfigurationFiles::in(folder) to give File_ParGen and File_OPC_UA_Client. The build job and PROFINET_XML can then use it the same way.

Other pieces still need changes. The service signature has to take the images. The staged writes in the update job must commit only when all three files can be written. Tests should pin two cases: an unwritable parameter file writes nothing, and an unwritable bank writes nothing and leaves the bin folder unchanged.